When the installed-cards window opens at start-up, it can land on top of the main window's setup panels, the menu bar, or where the help window will appear, and it hides them. It should open in a clear spot. The technical-support window should also open clear of the menu bar, the help window and the program's other windows.

Today the setup supporter builds the support window and the card-list window with buildMemoWindow and leaves their placement to the window manager. The card-list window opens at start-up and stays open. Wherever it is dropped, it can cover the panels the user is working through. TSupportWindow is getting a KeepClearOf callback, so the supporter needs to supply the rectangles for each window. The supporter cannot know what the owner form considers its working area, so I expose a KeepClear function that the owner fills in. In this program it is the main form's instruction, output and calibration panels. The rest, the menu bar, the help window's future position and the other windows, the supporter knows itself.

A private keepClearOf(window) gathers these rectangles. It includes the owner's KeepClear area only for the PCIForm window, because the support window is asked for on demand and may sit over anything the user has open. KeepClear can be unset, so I have to check it before calling. A test should check that the cards window avoids the owner's panels and that the support window ignores them while still avoiding the menu bar.